The program that writes the fuzzers' seed corpus builds its inputs through four separate per-kind helpers on FuzzStream (raw bytes, a sealed packet, a handshake, a keep-alive). That API is being folded into a single entry point that takes the segment kind, so the seed writer has to follow it. While there, the corpus has grown redundant: several hostcmd and emulator seeds exercise the same paths, and three near-identical font scripts plus an empty NV list add little. I want the seeds to build with the new encoding and to be a smaller set of distinct cases.

Right now the seed writer encodes every stream with FS::raw, FS::sealed, FS::handshake and FS::keepAlive, each of which prefixes the segment's kind byte and, where needed, a length, clamping to MaxRaw - 1, PacketCodec::MaxPayload or 255 as appropriate. FuzzStream is moving to one encoder, segment(kind, bytes), that does the same clamping by kind, and its reader now turns the whole input into a byte stream in one pass instead of handing out segments one by one. So every call site here has to switch. Sealed packets are by far the most common, so I'll keep a small local sealed() wrapper in the anonymous namespace that calls FuzzStream::segment with Sealed; the other kinds are rare enough to spell out in place.

The hostcmd_receive seeds overlap. "one-answer" is a subset of answers arriving back to back, and "keepalive-then-answer" differs from "two-answers-one-chunk" by the leading keep-alive and by carrying a single answer in place of the two. I fold them into one seed, "answers-one-chunk": a keep-alive, the audio settings answer and the device info answer in a single chunk. Likewise "answer-in-three-chunks" and "tail-starts-next-packet" both test reassembly across chunk boundaries, so "answers-split" takes the network info answer followed by a 50-byte packet, cut at 20, 100 and 150, which splits inside a packet and lets a chunk's tail start the next one. The second-handshake and garbage seeds stay, rewritten in terms of the new encoder.

For the emulator feed I merge "nine-queries" into the settings seed: the static IP and Wi-Fi records come first, then each query from GetDeviceInfo to GetNvImageList, with the same {40, 0} chunking the settings seed had. The upload seed reads better with one FileRecord that is encoded for BeginFileUpload, then given its md5 digest and encoded again for CommitFileUpload. That relies on the fourth aggregate field being named digest, which I need to confirm in FileRecord. The print-stream and second-hello seeds keep their chunk plans.

Elsewhere I drop the "empty" NV image list, which needs a whole separate PrinterState, and cut the font scripts down to the first factory script through value(0), so it can't go out of range even if the table comes back empty. The other font records and the conf_file and discovery seeds keep their content; I only rewrap one long line.

Edge cases: the keep-alive segment is the kind byte alone, and segment returns char(kind) + bytes, so it has to be called with empty bytes. A handshake record of exactly DeviceRecordSize bytes gets no length byte, while any other size is marked with the 4 bit plus a length of at most 255, matching what the reader expects. The chunk sizes are read as single bytes, so 150 and print.size() - 7 have to stay under 256. The print stream is a handful of commands for a 16 by 8 image, but I should check that once.

To verify, the generator must still exit 0 with every write succeeding. Beyond that, a check is probably worth having that feeds each hostcmd and emulator seed back through FuzzStream and confirms the reader walks the segments in the intended order and stops exactly at the chunk-size tail. For the sealed-only seeds, the payloads it collects should equal the ones written here, so a mistake in the kind byte or a length field shows up at once.